When the users file's name is taken by something other than an ordinary file, preparing it should not hang, read without end or write over it. That something might be a pipe, a device, a folder, a link to one of these, or an oversized file. In that case the sign-in should offer only 超级管理员, who cannot sign in, and saving a password should fail with the entry left as it was. A link that points to nothing should count as a missing users file. Preparation should also remove temporaries that dead processes left beside the users file, even when it has nothing to write.

The users-file tests cover a file kept under another pass phrase and a folder that cannot be made. Nothing checks what happens when the path names something that is no regular file. Opening a FIFO for reading would block startup. A device or a huge file could be read without end. A rename or write-back onto the name could replace a device node, and as root that includes /dev/null. The other suites gain the same kind of cases, built from a shared set of hostile entries, so I want the users file pinned down the same way. I am not defining new rules for it.

The new test loops over every hostile kind. For each one it clears the state and the path, builds the entry, records a description of it, and runs PrepareUsersFile. In every case UserNames is only kAdmin. The dangling link is the exception after that: it behaves like a missing file, so preparation creates the file and the admin gets InitialAdminDigest(). For every other kind, ReadUserPassword(kAdmin) is empty, so nobody can sign in. WriteUserPassword for a new user must return false, and the entry must describe exactly as before. Checking the description rather than the bytes matters, because reading a pipe or device to compare would itself hang or change it.

The second need comes from file writing. Clearing stale temporaries now happens only in the program's own folders, so it can never touch a user's backup folder. Until now, leftovers beside the users file were probably cleared only as a side effect of a write. A rewrite or restore killed at the last moment could leave one that stays if preparation has nothing to write. Preparation should therefore clear them on its own.

The test for that forks a child that exits at once and reaps it, so its pid is surely gone. It plants a users file that already holds the admin with a password, so preparation writes nothing. It then creates a temporary named after that pid in the run folder and checks that PrepareUsersFile removes it. The test needs the sys/wait.h and unistd.h headers alongside the hostile-files helper.